Cleaning up the temporary cache folder at the end of a run is not reliable. If the cache was never looked up, for example when a run is stopped early, the cleanup first works out the cache location, and may create a temporary folder just to delete it. It should only remove a temporary folder that the run actually made, and nothing more.

Today `officeCache()` keeps the fallback `QTemporaryDir` as a static inside the function. The `OfficeCache` it builds carries a third field, `true`, when that fallback serves. `removeTemporaryCache()` asks `officeCache()` for that field and then calls `QDir::removeRecursively` on the folder. Asking `officeCache()` runs the one-time setup if it has not run yet. That checks the standard location and may even create a `QTemporaryDir` only so that it can be deleted. It probably also has to wait on the static's initialisation guard if another thread is still inside it, which is a bad thing to wait on while ending the run. Removing the folder by hand also leaves the `QTemporaryDir` object believing it still owns the folder.

Instead I move `fallback` to namespace scope. `removeTemporaryCache()` then tests the pointer and calls `fallback->remove()`. If the standard location serves, or the cache was never asked for, the pointer stays null and nothing happens. If the fallback turned out invalid, `remove()` should just do nothing. Without the flag, `OfficeCache` no longer needs its third field. The struct and any other readers of `temporary` still need a look. A test should pin down two things. First, a run stopped before the cache is used leaves no new temporary folder. Second, when the standard cache location is not writable, the temporary folder is gone after the run.